The five name-only existence queries for the 0-D, XY, ML, MD and M3D in-memory table lists each repeat the same body: take the tables lock, look up a compiled-in table of that name in one list, and return 1 or 0. Only the list differs. This makes the code harder to read, and any future change to how existence is decided would have to be made five times. The wanted outcome is one shared definition of the check, with every query behaving exactly as it does today.

Right now rtable0d_exist, rtablexy_exist, rtableml_exist, rtablemd_exist and rtablem3d_exist each take a std::lock_guard on g_tablesMutex. Each calls findTable with its own list id (L0D, LXY, LML, LMD or LM3D), the name, and source 1, and then turns the pointer into 1 or 0. Apart from the list id they are copies of each other. findTable expects the lock to be held already and returns nullptr when nothing matches, so that part carries over unchanged.

I will write a single helper, existsIn(ListId, const char*), that takes the lock and does the lookup. Each exported function becomes a one-line call with its list id. I will place the helper just after findTable and keep it in the same internal scope, so it is not exported. I am not turning the five functions into one that takes a list argument, because callers use them by name and their signatures must stay the same.

rtablend_exist stays as it is. Besides checking existence it reads the found table to fill in the dimension through the int* argument, so it does not fit the simple yes/no shape. The lock is still held only for the duration of the lookup, and an empty name or a table that only exists from another source still gives 0, the same as before. A test should register a compiled-in table in each of the five lists and confirm that only the matching function returns 1. It should also confirm that unknown names return 0.